Today, changing the id of an instance that a content already files leaves the content's index under the old id. The content then finds the instance by its old id and misses it by its new one, and nothing stops two instances of one content from ending up with the same id. After an id change, the content should find the instance by its new id. An id that another instance of that content already has should be refused with DWFInvalidArgumentException "An instance with the provided ID already exists", leaving everything unchanged.

Right now DWFInstance::setId only overwrites _zId. The content's _oInstances map holds the instance keyed by its id, and setId never tells it. The fix is to let the instance know which content files it: a _pContent pointer that addInstance sets, with DWFContent made a friend. setId then asks the content to re-file the instance before it stores the new text. If the content throws because the id is taken, the assignment never happens, which gives "changing nothing". I take the id by value and move it into _zId, as DWFPropertyContainer::setId now does. The maps appear to be keyed by a pointer into the element's own id text, and insert no longer takes a separate key, so the text must stay where the map expects it. parseAttributeList should go through setId too; while reading, _pContent is usually still null, so that call simply assigns.

Edge cases: renaming to the instance's current id has to succeed, with the map entry only taking the new text. An instance not filed by any content, or no longer the one filed under its id, should rename without touching anything. Tests should pin down three things: lookup by the new id succeeds and by the old one fails; a clashing id throws with that message and leaves both the id and the map unchanged; and the same-id rename.